The browse grid gives the view every record of the table as a row. Painting and scrolling therefore grow with the table's size, and the vertical scroll bar measures pixels, not records. The grid should keep only one page of records in the view. Its vertical scroll bar should run from 0 to 100 by position in the table. Dragging the bar should move the cursor to the matching record and start the page there.

Today RecordModel reports count_ rows, and row r stands for record r+1. QTableView lays out every record, and its own scroll bar scrolls the whole table in pixels. So a click position comes from visualRect(model()->index(row-1, col-1)). I am changing the model to a window: a top_ record and rows_ rows, with rowCount clamped to what remains after top. data then fetches top_ + row. refresh_count now simply resets the model when the count changes, because appending rows no longer maps onto a window. rows_changed must clip from/to to the visible page before it emits dataChanged. The grid holds its own vbar_, and updateGeometries keeps it from being reset by Qt. Its range is 0 to 100. I map the cursor record to a value there, and scroll_action maps a slider move back to a record. On a jump the page starts at the cursor. Edge cases are an empty table, a last page shorter than the view, and a count that changes under the window.

Since model indices are now page-relative, tests cannot use visualRect with record numbers. I add cell_rect(row, col) in record coordinates, plus top_row(), and update the click tests in both test files. The new test builds 1000 records and goes to 500. It checks that the bar runs 0 to 100 and sits near 50. It then moves the slider to 25 and expects the cursor near 250 with top_row equal to the cursor.